The library away tests wait up to 30 seconds each for the simulated dongle to be pulled out or plugged back. They rely on the driver scenario advancing on its own schedule, so the tests are slow and their outcome depends on timing. The test should drive each unplug and replug itself, one step at a time. The waits should then only confirm that the library saw the step. This makes the tests deterministic and shows plainly which step failed when one does.

Right now both LibraryAway tests move through the scenario only by calling WaitState on "COM1ConnectState". They wait for 4 when the dongle goes away and for 255 when it returns, with a 30000 ms limit each time. Nothing in the tests starts these transitions. They count on the running driver scenario to change state by itself, so a slow machine or a reordered scenario can run out the wait. A failure then reads "was not pulled out", which does not say whether the event never fired or the library missed it.

I want the test to fire each scenario event explicitly before waiting for the state it causes. FireNextEvent is the step I'm relying on; it probably has to be added to or exposed by the test harness, and I still need to check that. It should return how many events it fired, and I assert that this is exactly 1. If the scenario has run out, or several events fire at once, the test stops right there with a message naming the step: pulled out, plugged back, pulled out again, plugged back again. I keep the WaitState calls and their limits, because the library still notices changes asynchronously. They become a confirmation step rather than the thing that drives the scenario. The driver scenario itself also probably needs to stop advancing on its own and hold each event until it is fired. Otherwise a self-timed event and a fired one could race, and I need to check how the scenario runner does this.

The order matters in the second half of the first test. After StartDriver, the scenario has to expect two fresh steps. The test fires "pulled out again" and "plugged back again" with no library call in between, and then checks that query returns 0 under the reused handle. The second test fires only the pull-out. It then expects 0x10 from query and from monitor MON_OFF, and still checks that the library unloads after a stop.